When a profile for eth1 uses automatic IPv4, NetworkManager's stored copy comes back with an address and gateway it filled in itself. An agent-kept key also comes back as an empty psk rather than no psk at all. Either difference can make the engine treat the profile as changed and rewrite it needlessly. Both cases should read as unchanged, and the profile test should cover them.

Right now the profile test builds the table's settings map and then checks that Engine::updateConnectionSettings reports no change for two copies. One is the map itself. The other sets psk-flags to 1 and drops psk from the wireless-security group. That second copy assumes NetworkManager leaves an agent-kept key out entirely. It may also hand the key back as an empty string, which is worth covering. Separately, under the auto method NetworkManager can report the address and gateway it obtained, and our comparison probably counts those as a difference. The engine's comparison likely needs to ignore ipv4 addresses and gateway when the method is auto, and treat an empty psk like a missing one when the flags say an agent keeps it. That lives in other code and still needs checking.

In the test, I replace the agent-kept copy with one that sets psk-flags 1 and an empty psk. When the table's ipv4 method is auto, the same copy also gets a gateway of 10.1.1.1 and an addresses entry. That entry is a QList<QList<uint>> holding 0x0501010a, 24, 0x0101010a. Rows with a manual method are deliberately left alone, since there a different address really is a change. Both copies must still yield false from updateConnectionSettings.